Songs in the sound bank can only be built as MOD-family modules today. Every note becomes a frequency, and instruments have no volume envelope, fade-out or key release. A song that wants notes to decay, sustain and release cannot be expressed. Instruments can now declare an envelope, a sustain point, a loop and a fade-out. Songs marked as XM should build a module the engine plays as XM with linear frequencies. Each sample should still sound at its rate on C5, and notes should follow the pitch. A cut should release the key instead of silencing it. Panning per channel must be kept.

The module builder in SongModule works in one way. Flags are 0. Each SAMPLE_INFO gets the sample's rate as its tuning, and every note becomes a frequency through note_frequency and amiga_period, with a guard that keeps note times tuning within 32 bits. The builder makes no instruments at all. Song instruments now carry an envelope with points, sustain, loop and fade-out, and a song can be flagged xm. Nothing in the builder reads any of this, so an XM song would play as a MOD with its envelopes thrown away.

For XM songs I set the flags to MODUX_XM | MODUX_LINEAR. XM tunes a sample with a relative note and a finetune instead of a rate. I add xm_tuning, which takes 12·log2(rate/8363), floors it for the relative note and rounds the fraction times 128 for the finetune. When rounding reaches 128, it moves up one semitone and the finetune goes to 0. The result is stored as finetune + 128, which matches how the engine seems to expect tuning. From the tests, 8363 gives (0, 128), 11025 gives (4, 228) and 8000 gives (-1, 158). Notes map with xm_note(pitch) = pitch + 37, so pitch 12, our C5, becomes XM note 49 (C-4), which is 8363 Hz at finetune 0. A note outside 1 to 96 throws a SourceError naming the file, the pattern and the row, rather than wrapping silently.

Envelopes live on XM instruments, not on samples, so I build an INSTRUMENT_INFO for each song instrument. Its sample_map points every note at the one sample. The volume envelope points and the enable, sustain and loop flag bits (1, 2 and 4) come across as written, along with the fade-out. Panning is the tricky part. In XM, a note that names an instrument resets pan to the sample's pan, which would throw away the song's per-channel pan. I set every sample's pan to 128 and give each instrument a one-point pan envelope at the channel's pan, scaled to 0 to 64 and capped at 64. That means one XM instrument per pair of song instrument and channel pan. A map created on first use hands out indices in order of first use, and cells refer to them as index + 1. I prefer this to emitting pan effects in cells, because those would use up the effect column and need care on every retrigger.

In XM mode a cut becomes note -2, a key-off. The envelope's sustain release and the fade-out then end the note naturally, instead of stopping it hard. The MOD path keeps its frequency conversion and overflow guard. Once patterns are built, instrument_count and instruments are filled in, with nullptr when there are none, so MOD songs still see no instruments.

Elsewhere, the instrument parser needs to read the envelope, envsustain, envloop and fadeout keys. It must refuse points that do not start at 0 and rise, levels outside the allowed range, indices past the last point, loops that run backwards, and a fade-out without an envelope. The SAMPLE_INFO fields relative_note and pan, and the INSTRUMENT_INFO type, need to be in the engine header.

Tests should fix xm_tuning for exact octave multiples, for 11025 and for 8000, and fix xm_note at pitches 0 and 12. A parsed envelope should round-trip. For the bundled sound bank, XM songs should report the XM and linear flags, and their samples should sit at tuning 128 with relative note 0, 12 or 24.